Test helpers read settings.json and defaults.ini straight from disk right after a change, but saves apparently land asynchronously, so a read can race an unfinished write and see stale or missing content. Tests should read only after the pending save has finished, and flag it when one never does.

The onboarding fixture's defaultsFile(), like the savedFile(), savedSections(), settingsFile() and savedSectionCount() helpers in the console, panel, top bar and dial fixtures, just opens the file and returns whatever is there. If the store hands its writes to a background saver, which the keptfiles layer suggests, then an assertion can read the file before the save has landed. That gives intermittent failures, or a pass that only holds because the earlier content happened to match. Some of these helpers already sit behind a waitUntil on the in-memory settings, and that wait says nothing about the file.

Rather than wrapping each file read in its own waitUntil on file content, which would mean guessing what the right content looks like, I'll add a test-access hook, KeptSaverTestAccess::settled(store), that waits until the saver has answered. Each helper calls it with EXPECT_TRUE before reading, so a save that never settles shows up as its own failure. The helpers that return a value can't use ASSERT, which is why EXPECT fits there. The inline check in ContextPanelSession can use ASSERT. Headers that now use EXPECT_TRUE need gtest included. settled() has to return true at once when no save is pending.